The batch-reading tests have grown into a row of small near-copies: a masked GMP name, a GMP name, a file without RGN first or later in the batch, a name that is not a map, a missing file, a name without a dot, and a container holding two tiles. Each test checks a different part of the result. Some check only the last message, and several never check the NT marker or the decoded lines. I want these scenarios gathered in one place where every case pins down the whole outcome: the lines read, the exact messages in order, and whether the map is marked NT.

Today each scenario but the RGN-less file later in a batch has its own TEST_F and opens through the fixture's shared reading `r`. Because every case was written on its own, the checks are uneven. MaskedGmpNameIsNotUnmasked looks at lines and messages but not ntMarker. GmpNameSkipsTheTdbLookupAndMarksTheMapNt looks at messages and ntMarker but never at the lines. NameThatIsNotAMapEndsTheBatchWithAMessage only compares `messages.back()` with kNotAnImg, so an extra or missing kNoFid before it would pass. NameWithoutAnyDotIsAccepted and OnlyTheFirstTileOfAContainerIsRead check only lines. FileWithoutRgnSaysNoInformationOnlyAsTheFirstFile leaves the lines of its first ordering unchecked.

All of these follow the same shape. Some named files with some bytes are written into the temp folder and opened as one batch, then lines and messages are compared. That makes a table the natural form. I describe each case as a list of name and byte pairs plus the expected lines and messages. The loop writes them, opens a fresh `Reading`, and checks everything. I use a new `Reading` per case rather than `r` because hint state like the NT message is once per batch. Sharing one reading across cases would let earlier cases leak into later ones. NtHintIsShownOncePerBatch stays its own test, since it deliberately reopens on the same reading and flips `options.highways`.

A missing file has to fit in the table too. An empty byte string will mean the name is only resolved with `dir.file` and never written. No case needs a truly empty file: the RGN-less case uses 100 zero bytes. The comment above the test has to say this, because otherwise the "gone.img" row reads as a zero-length file. The check that the temp folder's path has no dot must run once, before the loop, so that the "mapfile" row really tests a dotless name.

For the NT marker I compare `run.map.fields.ntMarker` with whether the messages are exactly the highways hint alone. That matches the data: only the GMP-name row has that message list, and it is the only one that should be marked. Every other row, including the masked GMP, then asserts the marker is false, which nothing checked before. The coupling is a little indirect. Still, it keeps the table to three columns, and any new row that expects the hint alone must also expect the marker.

Each row fixes the full message list in order. The not-a-map row now requires kNoFid then kNotAnImg. The missing-file row requires kNoFid only. The "empty.img" then "map.img" row requires kNoFid, kNoInformation and the lines "0x0600 ", so it also pins that a file without RGN does not stop the batch. The container row requires a single "0x0600 " line from the first tile. The masked GMP row requires no lines and kNoInformation alone. Because all rows share one test, a failure would not say which row broke, so each expectation streams `paths[0]` as context.

Nothing in the reading code changes for this. The fixture helpers `write`, `dir.file`, `sampleMap` and `contains` are already used by the old tests. The old TEST_Fs go away, and the unrelated tests between them, such as the big-file and escape tests, stay as they are. The table-line parsing elsewhere is being simplified at the same time, but that does not touch these expectations.